The CaptionsAndResults test in the GameTexts tests is not laid out the way the project's formatter would lay it out. One result expectation runs past the line length, and the heading check breaks in an awkward spot. Both should read cleanly without changing what the test checks.

The CaptionsAndResults test has two layout problems. The expectation for result(40, 52) sits on one line that runs longer than its neighbours, probably past the column limit. The expectation for the heading breaks in the middle of the QStringLiteral-plus-QChar concatenation, so the trailing QChar(13) hangs on its own line. I plan to move the expected string for result(40, 52) onto a continuation line. For the heading, I will break right after the first argument so the whole concatenation fits on one line. The shorter expectations, such as result(52, 40) and result(1, 0), already fit and stay as they are.

This is formatting only, so the expected strings must stay byte for byte the same, escapes included. The "\n\r\n\r" sequences and the QChar(10), QChar(13) sequence must be kept exactly. Probably the other files in the project are getting the same tidy-up, such as sorted includes. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it untouched.